The wizard's page picture shows only the step's internal number, which means nothing to users because the road through the wizard branches and skips steps. Each page should instead show where the user is on the road actually taken, as "Step 3 of 7". That count should follow the choices made so far.

The navigation code already knows how to walk forward: NextStep gives the step after a given one for the current WizardChoices, and PreviousStep gives the one before. The position half of "step X of Y" is not a function of the step alone, because back moves and branches matter. I'll take the count of steps taken from the form, which keeps an ordered list, as an input (treated as at least 1). The total is that position plus the steps Next would still take from the current step to FinishStep. Counting forward with NextStep, and not from a fixed table, means the total changes as choices change.

The loop needs guards. NextStep may leave a step where it is, so that stops the count. A cycle is cut off at twice the number of steps. On the finish step the total equals the position. A test should check a known road: an audio file with instruments unknown runs 1, 4, 15, 16, 14, 11, 12, and each step should read i of 7. It should also check that every road from every combination of choices numbers its steps 1 through its length.